When an HDR picture has a broken scanline, the loader keeps the rows it read but reports the whole file as the picture's consumed size. A header followed by other data then claims everything after it. The consumed size should stop where decoding stopped, at the point where the failing scanline was read. That way, whatever follows a broken picture is not counted as part of it.

Right now NImageFileHDR::Load tracks a `complete` flag that turns false when ReadScanline returns a negative value. At the end, consumedSize is in.Tell() only if the picture was complete and Tell is positive; otherwise it is in.Length(). So any damaged scanline makes the loader claim the entire remaining file. The reading position after a failure is already meaningful, though: it sits right after the bytes that broke the scanline. That is where the picture really ends. So I drop the flag and always use in.Tell() when it is positive. I clamp it with std::min against in.Length() so a position past the end never reports more than the file holds, and I keep in.Length() as the fallback when Tell is not positive. The break on failure stays, and the rest of the picture stays black because the loop stops before those rows are written.

The tests need new expectations. In the old-encoding overrun case, the consumed size should be 64 bytes short of the file size rather than the whole file. In the mismatched run-length case, it should be at + 1 + 4, ending with the four bytes that gave the bad length. In both cases the decoded pixels stay as before, with the first pixel's red channel at zero.